The host database location currently lives in a process-wide singleton, so every reader depends on hidden global state. Tests have to reset it by hand afterwards, or they leak into one another. The plug-in should own the location and hand it explicitly to whatever reads the database, so each test or benchmark gets its own isolated location.

Today `DataBaseConnection::instance()` returns one process-wide object with a private constructor, and every reader opens through it. That includes `processDocument`, `publishDocument`, the filters dialog and the benchmark. Because of this, each test that sets a location has to clear it again with `setConnectionUri(nullptr)`, either in `TearDown` or at the end of the test. A forgotten reset leaks the location into the next test. I'll drop `instance()` and make the default constructor public, so the object starts without a location. Readers then take a `const DataBaseConnection&`. The dialog reads its location from `context_.database` and opens with `std::nullopt` when that is empty, which still gives a temporary database. I'd rather pass the connection explicitly than keep the singleton and wrap it with a reset guard, because passing it removes the shared state altogether. The header comments need rewording to match.

In the tests, each case builds its own `DataBaseConnection`. The cleanup lines and the identity check against `instance()` go away. The null-location test should check that a freshly built object has no location. It should then set a real path and set null again, to prove that null actually clears a stored location rather than just leaving it empty. The copy test still checks that later changes to the host's buffer do not alter the stored text. Every other caller of `processDocument` and `publishDocument` probably needs the same update, and I still need to check them.